The main window needs printing and print preview support. The print dialogs, preview and progress display must be pluggable, like message boxes, file dialogs, clipboard and desktop shell already are, so that tests and headless tools can drive or stub printing without real dialogs.

This file is a small executable whose main() builds a TFormZufora. It passes scripted message boxes, scripted file dialogs, a recording clipboard and a recording desktop shell through app::WindowServices, uses DiskDesignFiles and a fixed clock, then shows the window and processes events. WindowServices is gaining a fifth member for print dialogs. Once it does, every place that builds it with brace initialisation has to supply that member, and this main() is one of those places. Scripted objects are already the pattern for the other services, so I declare a testing::ScriptedPrintDialogs next to them and pass it last, in the same order as the struct.

The other callers need the same update. The window fixture gets a print_dialogs_ member. The benchmark defines a NoPrintDialogs that refuses AskPrinter, does nothing in ShowPreview and returns a null progress. That null progress means the window code probably has to handle a missing progress object. It still needs checking that no other constructor call of WindowServices remains unchanged. Tests should pin down that a cancelled printer choice produces no output.